Several foe routines repeat the same five-step burst by hand: spawn a child object, then play sound $1F, with hard-coded site addresses. The copies are easy to get out of step. The burst should be written once and shared, with only the block address and child id differing per caller, and behaviour left unchanged.

In shared_tail's explode branch, the code open-codes the burst. It yields at $CFDC for kLdaImm + kJsl and loads #$0A. It calls $C1011F through jsl_then at $CFDE, loads #$1F, then ends with recomp_call_jsl at $CFE4 into $C01606. The same pattern sits in fast_flyer's burst helper, directed_shot and blast. Only the block address and the child byte differ between them, and the JSL sites are always block + 2 and block + 8. I am adding one inline helper, burst_child_and_sound, next to the other shared foe helpers, and routing all four callers through it. I prefer that to keeping file-local helpers like burst, because those would leave the copies free to drift apart.

The helper ends with recomp_call_jsl, as this site already does, so shared_tail keeps the same tail behaviour. Callers that used jsl_then with kJsl into $C01606 now need an explicit recomp_block_yields at their next block. A test should check that the cycle charges and yield points at $CFDC, $CFDE and $CFE4 stay identical, and that the explode path still returns whatever r the helper produces.